Operation records are sent to the log service exactly once. If the service gives no answer, or the operator's token cannot sign at that moment, the record is lost. The only trace is a local log line or a message box, and the message box appears again for every record of an opening. Records that are not accepted should be kept, survive a restart, and be sent again later in the order they were made. The service must be able to recognise a record it already holds. The command-line tool should report records still waiting and exit with a non-zero status.

Today SubmitOperationRecord builds the JSON with BuildLogRecord and signs it with the copied operator certificate. On a signing failure it shows kRecordSignFailedText and returns 0. Otherwise it returns whatever PostLogRecord gives. There is no second chance. A timeout, a refused connection or a missing token drops the record for good, and an audit trail with holes is exactly what an opening log cannot have.

The fix has to keep every unaccepted record. Keeping them only in memory would lose them at exit, and the CLI exits right after its work. So I keep them in an on-disk outbox, CRecordOutbox, under its default folder, and send them oldest first before any new record. If the outbox cannot be written (disk full, folder not writable), the record goes into an in-memory deque. Once something is there, later records queue behind it too, so the order still holds. At the next chance they are flushed to the outbox. A single mutex around resend-then-post keeps the order across threads.

Resending creates duplicates whenever only the answer was lost. Each record therefore gets a random 128-bit id from RAND_bytes, written as 32 lower-case hex digits and appended as "recordid" after "logmsg". The service accepts that member only in that last position and stores each id once. A second arrival of the same record is answered 200. A different record under a stored id is refused. Resends also carry resent=1 so the service can mark them. BuildLogRecord takes the id and leaves the member out when the id is empty. PostLogRecord takes the resent flag. Other callers of both functions still need a look.

Signing happens before the lock, because it may prompt the operator for the token and must not hold other threads up. If it fails, the record is kept unsigned and signed quietly later, when a certificate is bound, with no message. The failure message shows once per run of failures and resets after the next good signature. When a post gets no answer at all (status 0), I pause further attempts for a configurable time, 60 s by default. That stops each record of an opening from waiting on a stalled service. A refusal with a status is only logged, and the record stays waiting. An outbox file cut off by a crash is reported and set aside rather than blocking the queue. Once an old unsigned record gets its signature, it is kept signed right away, in the outbox or in memory, so it never needs signing twice.

Outside this file, the service gains the recordid and resent columns, a unique index, and the form and JSON checks. The CLI calls ResendPendingRecords at start and once more before exit, prints the count still waiting, and raises its status to at least kSomeFailed. The exit-status comment in its header has to say so.

Tests should pin down several things on the service side. The same record posted twice, or re-signed, is stored once. A different record under a stored id gets 400. Upper-case, short, misplaced or numeric ids get 400, and so do resent values other than 1 and any extra field. The first arrival's resent mark is kept. On the client side, a test should check that records queue while the service is down and then leave in order. A short SetLogServicePause makes that practical.